The engine-rule tests and the tunnel tests each build their own fake connection report, with their own names and slightly different values. One takes a server host and the other takes a user. When the report's fields change, both copies have to be kept in step by hand, and nothing checks that they agree. I want one connection report that every test suite uses. It should let a test choose the server host and, where needed, the user, so that all tests describe a connection the same way. The tests should keep checking what they check now.

Right now the engine-rule tests get their report from `connectionTo(host)` in their helper header. It fills every field of an `openvpn::ClientAPI::ConnectionInfo`, fixes the user as "alice" and puts the argument in `serverHost`. The tunnel fixture has its own `connectionInfo(user)`, which fixes the host as "vpn1.quorvel.test" and lets the user vary. Both also hold their own addresses. One uses 10.8.0.2 and fd00::2 for the VPN side, the other 10.8.0.6 and fd00:8::6. So the two suites describe a connection in subtly different ways for no reason.

I'm moving to a single shared header that both helper headers include, with one function named `connectionInfo`. Its first parameter is the server host and its second is the user, which probably defaults to "alice". Host goes first because the rule tests tell connections apart by host ("a", "b", "first", "second"). The tunnel tests are the ones that care about the user. I'm keeping the `connectionInfo` name rather than `connectionTo`. It reads as what the value is, and it matches the type it returns.

The two duplicates could stay and simply be made to agree, but that brings back the same drift problem. Another option is to give the shared function only a user parameter and let the rule tests set `serverHost` afterwards. That would push field edits into every rule test that now passes a host, so host-first is the better fit.

In this file the change is mechanical. Every `connectionTo(x)` becomes `connectionInfo(x)` with the same single host argument, and that keeps "alice" as the user. The comparisons here check `valuesOf(first)` against `valuesOf(connectionInfo("first"))`, and `valuesOf(client.connectionInfo())` against the "second" report. Both sides come from the same helper, so the exact addresses don't matter, as long as the values stay distinct enough for the "CONNECTED event carries the same values" substring loop to mean something.

The tunnel tests are where the parameter order bites. Their old `connectionInfo("bob")` meant "user bob". With host first, that call would quietly make "bob" the host and leave the user as the default. So those reconnect scripts must pass both values, a host such as "vpn2.quorvel.test" and then "bob". I'll also need to check any tunnel assertion that depended on the old fixture's exact addresses. The `tunName` of "tun0" is the same in both copies, so `GetTunnelInfo().tunName` should still hold. Other values, such as the VPN addresses, the host "vpn1.quorvel.test" and the user, still need checking against the shared defaults. The tunnel fixture should then include the shared header instead of `openvpn/client_api.h` directly.

Alongside this, `RecordingClient` needs to pass a daemon path to `OpenVPNClient`. It defaults to "/usr/sbin/openvpn", so the calls here that build it with no arguments are unchanged. On the tunnel side there is a new test that runs without a script and points the settings at a missing binary. It expects `Wait()` to return 1208 and "DAEMON_NOT_STARTED", with the path in the message. For this file, the test that matters is that every rule test behaves as before on the shared report. In particular, connection information must survive a disconnect until the next report, and it must then match the second report's values exactly.